The core encoder's hot inner loops are being sped up: the channel quantiser and the six-channel colour-pair quantiser built on it, the per-window statistics pass (moments, axis projections, flatness), and the endpoint refinement step. Each speed-up has to give exactly what the plain code gives, bit for bit, or encoded output drifts silently. Today nothing checks the pair quantiser, the statistics pass or the refinement step against plain computations. Add tests that pin each of these paths to its plain counterpart. They must cover midpoint ties, out-of-range and NaN inputs, opaque-alpha thresholds, punch-through pixels, flatness borderlines and near-singular solves.

Today NearestChannelValue clamps the value to 0..255, looks up the last value of the precision at or below its integer part, and takes that value or the next one. It compares the distance below with the distance above, and on a tie it goes up only when `down` is false. I am replacing this with one row per precision holding a half-integer midpoint and the two candidate values. The choice then becomes a compare against the midpoint. That is only equivalent if the midpoint is exact and the tie rule is unchanged, so ties are where I test hardest.

For the pair quantiser the test needs its own model of the rules. If the first alpha is at least 246 and the second is at least 238 in version II (246 otherwise), both alphas become 255 and both colours get full precision. Otherwise each alpha goes through QuantiseAlpha, and a colour counts as opaque only outside version II with an alpha of 255. The first colour gets 5/5/4 bits when opaque and 4/4/3 when not; the second gets 5/5/5 or 4/4/4. On a tie each colour moves away from the other. I take `!(c1 > c2)` as the first colour's rounding direction and its negation for the second, which also fixes what NaN and equal channels do. The channel generator hits exact half values and the float just below them, because every midpoint is whole or half. It also draws specials below 0, above 255 and NaN, and alphas just either side of 246 and 238. I compare against NearestChannel packed with PackRGBA.

The statistics pass gains vector paths: moments two at a time, the four axis projections side by side, and four second differences at once. It also gains a shortcut that derives the punch-free moments from the whole window's and splits off at the first punch-through candidate. The plain code stays alongside as the reference. The shortcut is most fragile when a candidate is first, last, scattered or everywhere, so the cases cover all of these. The windows are noisy ramps, a few palette colours, near-flat patches whose differences sit around the flatness threshold, and a single colour. Candidates in version II also have zero RGB, and non-candidates are nudged so they cannot pass as candidates by accident.

I compare every distribution with memcmp on axes, min, max and mean, plus the degenerate flag. I also check the block record's punch, degenerate flag and mean, and the return value. The residual statistics get the same treatment, sometimes with means equal to the first pixel. CountFlatRegions must match on count, labels and order, and IsFlatWindow must agree with regions < n/4. I count the flat verdicts and require more than 40, so the threshold is really exercised rather than passed by luck.

The endpoint step solves a 2x2 system from eleven integer sums and reports 0, 1 or 2. The vector version must give the same report and, when the report is not 1, the same eight floats. I build t and u up to 2^30 and keep the cross term below sqrt(tu) most of the time, with a fifth on or above it. Some trials zero one diagonal or make it tiny relative to the other. One shape sets the cross term to the root's integer part, so the determinant is almost nothing. The right-hand sides are scaled so deltas run from well under 1 to far beyond 50, which reaches every clamp in both versions.

Each report has to appear more than 100 times. Otherwise a bad generator could leave a branch untested while the test still passes.